On the kettle screens, quick input can lead to wrong or repeated results. Pressing Enter again while a rename is being sent can send the rename a second time. On the kettle settings screen, the reply to the first settings read can arrive after the user has already changed the key sound, and that choice should not be overwritten. A refused setting should restore only its own control, not ones whose changes are still pending. An answer to a choice that a newer one has replaced should not redraw anything. The screens should show what the user chose and what the kettle confirmed, and nothing stale.

In the rename flow on the kettle edit screen, the existing test only clicks OK and waits for the edit screen to come back. It never checks what happens if the user presses Enter while the request is still out. The matching profile and registration tests in the other files now hold a request, press Return again while it is held, and expect one request and a disabled button. I want the kettle rename to promise the same. So I hold the rename path, type a new name, press Return, and wait until the second rename request for the test has arrived. I check that btnOK is disabled, press Return again, and after releasing the path I expect still two requests and the new name on screen, in the store and in the request body.

On the settings screen the risk is ordering. Opening the screen starts a read (command 2) whose reply probably repaints every control from the kettle's state. If the user changes the key sound before that reply arrives, a blanket repaint would snap the segment back to the old value, even though the kettle already took the new one. I want the read's reply to update only the controls the user has not touched since the read was sent. So in the test the model starts out different from the simulated kettle, the read is delayed by 1500, and key sound index 2 is clicked before the reply. I assert that the light switch has not yet changed, then wait for the read to land. After that the key sound must still be 2 and the prompt sound must match the simulated kettle.

The second need is that a setting's answer redraws only its own control. With command 53 forced to return code 3 and delayed by 300, and the light command 52 delayed by 1500, I pick key sound 0 and then flip the light. The refusal must show "设置按键声音失败" and put the key sound back to 1. The light switch must stay as it was because its own change is still waiting. I also check that once the kettle model reports the light off, the switch is unchecked and the simulated kettle's light is off. Whether the current controller rolls back every control on any failure still needs a look. That is the behaviour this test guards against.

The third part is superseded answers. Two quick prompt-sound clicks (0, then 2) send two requests for command 54. When the first one's reply comes back it must not repaint the segment to 0 or raise an alert. I wait for two requests and a prompt sound of 2 in the model, flush posted events, and expect the segment, the model and the simulated kettle all at 2 with no alert.

I could have the screen simply ignore every reply while any request is in flight. But that would lose the confirmed values for controls the user never touched, and it would hide real refusals. Tracking the latest change per control, and checking a reply against it, keeps what was read or confirmed and still reports failures. For Enter, disabling OK alone may not be enough if the field's return handler calls the action directly. The test presses Return rather than clicking, so it covers that path.

Edge cases I want to keep are the read's reply still filling the untouched prompt sound, and a refusal arriving while an unrelated change is pending. Each test ends with noAlert so that no stray message slips through.